The expense query currently pulls each commitment's first liquidation history and first payment-order history (HIST_LIQ, HIST_PAG) inline with every expense event. That makes it heavier than it needs to be. These two histories should be fetched once per commitment instead, with the same "first" selection rules, so expense extraction stays correct but does less work.

Today consultaDespesa returns the expense events along with their sub-commitment's withholdings by mark, and also the history of the commitment's first liquidation and first payment order as HIST_LIQ and HIST_PAG. Each event row therefore carries these commitment-level values, and the query probably does the "first" lookup once per event rather than once per commitment. I plan to take the histories out of consultaDespesa. A separate call, historicosDespesa, will run on an fb::Transaction and return two QHash maps keyed by PKEMP, one for liquidation and one for payment. I could have added more columns to the existing Consulta, but that would keep the per-row cost. A lookup by PKEMP lets the caller join on its side.

The ordering has to be stated exactly. The first liquidation is chosen by sub-commitment, then day, with an empty one coming first. The first payment order is chosen by order, then sequence. A commitment with no liquidation or payment must be absent from the map. One whose first has no history must map to a NULL fb::Value, and the caller has to handle both cases the same way the old columns did. Whatever reads HIST_LIQ and HIST_PAG from the expense rows needs to switch to the maps, and that call site still needs a look. Tests should check tie-breaking, the empty-first rule, the NULL case versus the absent case, and that the output matches the old columns.